The engine-loading tests repeat the same setup three times. Storage by type code, values converted to the column's storage, and text stored whole across reused buffers each live in their own test, and each builds its own source and runner. The safety test also builds a private one-column Orders table instead of reusing the shared orders fixture. I want the loading behaviours checked together in one test against one source and one runner, and the safety test to run on the common fixture. Every existing expectation must keep its meaning, so the suite is shorter without covering less.

Today there are three loading tests. StorageFollowsTheTypeCode builds a MemoryTableSource with an "Everything" table of 10000 rows and checks each column's Storage (Integer, Real, Currency, Blob, Blob). It also checks that sum(Money) comes to 10000000. ValuesTakeTheColumnsStorage builds a fresh source with a "Mixed" table and checks how values given in another kind land in the column's storage. TextOfEachRowIsStoredAsGiven builds a third source with a "Texts" table and checks that each row's text comes back whole. Each one makes its own QueryRunner. The setup is almost the same every time, and the three tests really describe one thing: how a loaded value ends up stored.

I will fold them into one test. A single source gets all three tables, "Everything", "Mixed" and "Texts", and a single runner serves them. The tables are loaded lazily when first named, so they don't interfere. findTable("Everything"), findTable("Mixed") and findTable("Texts") each load only their own table. The expectations stay as they are, in the same order. The test name should say what it now covers, so something like StorageFollowsTheTypeCodeWhateverKindAValueComesIn. The three comments merge into one so none of the explanation is lost, including the note that the loader reuses buffers.

One ordering detail matters. The Storage checks read info->columns on the pointer that findTable("Everything") returns, and I take that pointer after the runner exists and before loading the other tables. I should confirm that loading "Mixed" and "Texts" later cannot invalidate a TableInfo pointer handed out earlier. To be safe, I keep all checks on "Everything" before the later findTable calls, which is the order they already have. The buffer-reuse check on "Texts" still works in the merged test. Rows within that table still follow each other, and the first row is still the longest text, which is what tests stale buffer contents. Loading other tables first does not weaken it. If anything, it adds more reuse before that table is read.

I considered a shared fixture class for the three tests instead. That would still mean three test bodies and three runners, and it doesn't match how the rest of the file is written. It builds plain sources inline, and helpers like ordersAndCustomers() already exist. One test with one runner is the simpler choice.

In RefusesEverythingButReading, the test builds its own Orders table with one integer column and one row, only so that findTable("Orders") has something to load. The statements it sends only need an Orders table to exist. They should be refused before touching data. So it can use the shared ordersAndCustomers() source, which probably already provides an "Orders" table for other tests. I need to check that this helper has an Orders table with that name. The loop over refused statements references Orders, and a refusal caused by a missing table would quietly pass for the wrong reason.

The merged test must still pin down several things: the exact Storage for each type code, including the unknown code 999 falling to Blob; the currency sum being exact over 10000 rows of 0.1; each Mixed column's converted values, with nulls in place; and the Texts round trip exactly equal to the input list, including the empty string and the non-Latin text. The safety test keeps its whole list of refused statements unchanged.